The self-test end and the release-switch window use host-time deadlines where 0 means "none pending", and they are checked with plain `<`/`>` comparisons. Both break when the host clock sits at or near 0 or wraps past the 32-bit limit. The timers should behave correctly at any host time.

Right now, powering on sets `selfTestEndMs` to `WrapAdd(nowMs, kSelfTestMs)` only when it is 0. The end is detected with `selfTestEndMs > 0 && selfTestEndMs < nowMs`. If the wrapped sum lands on 0 or goes negative, the self-test never ends. Near the wrap point, a plain `<` also misorders a deadline that has rolled over, so the release window closes at once. The release switch also uses 0 as its closed value in `untilMs`. The root cause is that the time value doubles as the flag. I am not picking a different sentinel, because any value can be a real wrapped time. Instead I will track "pending" in a separate bool and compare times with a signed wrapping difference, `TimeBefore`, built on `WrapSub`.

Several other places need the same change. The struct needs the new fields, and the resets need to clear `pending` instead of zeroing the times. Key 4 and `UpdatePatterns` should both go through one `ReleaseWindowOpen` helper. The test fixtures that write `untilMs` directly must now also set `pending`. Tests should cover:
- a deadline that falls exactly on 0 and one across INT32_MAX, for both timers, checked with `TimeBefore`;
- a second key press closing an open window;
- a press after the window has run out opening a new one.